The sheet-reading code has several lines that run past the project's line-length limit: the "the sheet ends inside a cell" and "ends inside a row" error returns, the shared-string failure message, the row-number check on the `r` attribute, and the slice of the `dimension` ref. They are hard to read in side-by-side views, and they stop the source from being formatted consistently with the rest of the code, which is being brought into line at the same time. The file should conform to the project's formatting. Behaviour and every error message must stay exactly the same.

Right now the file reads cells, shared strings, rows and the dimension with code that is correct but written on overlong lines. In ReadCellElement and ReadSheetRows, the error return puts a whole ternary on one line. It chooses between a fixed "the sheet ends inside a cell" or "the sheet ends inside a row" and reader.Error(). SharedStrings::Get builds its `why` text with a long conditional. ReadSheetRows parses the `r` attribute in an if with an initializer, and the declaration and the range test sit on one line. DimensionLastRow slices `ref` after the colon in a single long expression. None of these is a bug. They only break the line-length rule that the rest of the code is now being held to, probably through the formatter.

I will only re-wrap these lines. Each ternary breaks before its second branch. The `why` conditional moves its `?` and `:` branches onto their own lines. The if-with-initializer splits after the semicolon. The `last` declaration breaks after the `=`. It is tempting to tidy more while I am here, for example computing `ref.find(':')` once into a local, or adding a small helper for "reader error, or this default". I will not do that. Those are logic edits, and this pass should be purely cosmetic so that anyone reviewing it can trust nothing moved.

The details that matter are small. The explicit std::string wrapping the first branch of `why` has to stay, so that both branches of the conditional have the same type. The `attr` binding keeps its scope inside the if. The comparisons `r < 1` and `r > MaxRows` must not change. Every message string must stay byte-for-byte the same, because callers and tests may match on it.

The other sources get the same re-wrapping in this pass, including the attribute lambdas, the token struct comments and the Document messages. The Discard message change in the Document file is a separate behavioural edit, not part of this file's work. For this file there is nothing new to test. The existing tests should pass unchanged, and a formatter check over the file should come back clean.